When the transaction counter step cannot be written to the configuration file, the credit token command still goes ahead, and a token goes out uncounted. Such a command should be refused with an error reply and a log entry instead, so that every issued token has its counter step on disk.

CountTransactionDown reads [COUNTER] VALUE and refuses with 61 when it is not a number. It works out the next value, "1999999999" after 1, and then calls WriteIniValue without looking at the result. If the write fails, for example because the temporary file cannot be created, the counter on disk stays the same while the command goes on and probably emits a token. WriteIniValue seems to report success as a boolean. I check that return value, and on failure I log event "51" with "Credit token refused - counter not stored" through AppendEvent and end the command with RefuseWithReply("GL!ER21"). That needs the EventLog include. A plain Refuse with a code would not match the required reply, and a retry could hide a disk that stays unwritable.

The header comment needs to describe the new refusal. A test should block the temporary file by creating it as a directory, which stops the write even for root. It then checks three things: the reply is GL!ER21, the counter is unchanged, and the log row holds the message. After the blocker is removed, the same command should succeed and the counter should step down by exactly one.